The struct describing one emulated USB HID interface is called `HidrawInterfaceSpec`, and its values are called "spec" everywhere. That name says little about what the struct is. It should carry a clearer name that says it describes an emulated interface. All callers and tests need to follow, with no change in behaviour.

Today `HidrawInterfaceSpec` holds bus type, vendor and product ids, version, interface number, name and report descriptor. `CHidrawTestbed::Plug` takes it and registers the usb device, the usb interface and the hid entries with umockdev. Callers build it and fill it field by field: `CSimHidrawHost::OnLinkChanged`, the enumeration benchmark, and the test helpers `KeypadSpec` and `SingleCollectionSpec`. "Spec" is vague, so I'm renaming the type to `EmulatedInterface`. The plain rename reads better than a typedef alias, which would leave two names in use. Variables become `iface`, and the test helpers become `KeypadInterface` and `SingleCollectionInterface`.

One edge case is in `Plug`. It already has a local `unsigned iface` for the clamped interface number. So the parameter there becomes `emulated`, and that local becomes `interfaceNumber`. The clamp of negative numbers to 0, and the `/inputN` suffix only for numbers ≥ 0, must stay exactly as they are. No new test is needed. The existing testbed tests and the benchmark just have to build and pass unchanged, which shows behaviour is the same.